The port-selection and adapter-link code has many single-statement `if` and `else` bodies with no braces, such as early returns and one-line callbacks. The rest of the project, and its style rules, want every conditional body braced. This is a style cleanup only, with no change in behaviour. Brace-less bodies are easy to break when someone later adds a second statement, and they make the hot-plug handling code inconsistent with everything around it. Bring these files in line so that every `if`/`else` body sits in braces, and the port and adapter logic stays exactly as it is.

PortSelection reacts to device events and user choices through a chain of guard clauses. `chosen` forwards to `portChosen_` if one is set. `portAdded` returns early while `detecting_` or when the name is already in `portList_`. `portRemoved` bails out during detection and only calls `removeSelectorEntry` when the port was listed and is not `lost_`. The USB and hang-up handlers return early unless the transport state matches. `lose` shows `adapterGone` only when `adapterLost_` did not report the loss itself. All of these are single statements under an unbraced `if`. AdapterLink follows the same pattern in its constructor, destructor, `onDeviceEvent` and `closeUsbAdapter`.

The need is consistency and robustness against later edits, not a bug. The risk with an unbraced body is that someone appends a line expecting it to be guarded, and it runs unconditionally. In code that closes serial ports and reopens adapters on hot-plug, that kind of slip would be hard to spot. So I wrap each body in braces. I also turn AdapterLink's `if (added) … else …` into a braced if/else. I keep every condition, return and call where it is.

I considered reshaping some guards while I am there, such as collapsing the two early returns in `usbAdapterAdded` into one condition, or inverting conditions. I decided against it. Merging them would move `lost_.clear()`, which has to run between the two checks, so the behaviour would quietly change. A pure bracing pass keeps the review trivial and keeps the semantics unchanged. For the same reason I leave the ordering in `portAdded` alone: `lost_.clear()` runs after the entry is added and before the reopen attempt.

Nothing else should need to change, though other files in the project probably have the same pattern and deserve a look for the same treatment. A formatter or linter rule that requires braces would stop the pattern from coming back. Existing tests around hot-plug should keep passing untouched. The things worth pinning down are these: a duplicate or during-detection `portAdded` does nothing; removing the saved open port closes it and calls `lose`; `lose` shows the message only when `adapterLost_` is absent or returns false; and a USB re-add reopens only when neither transport is busy.